File names from the command line are written straight to the terminal in progress lines, per-file reports, usage errors and key-file errors. A name holding control characters or escape sequences can garble the terminal or fake output. Every name should be shown in a harmless, escaped form.

Today ProgressBar takes a name and draws it as it is, and its callers hand it the raw path. The batch report, the usage error detail and the unreadable-key-file message also paste raw paths into stderr. The cause is that nothing between the path and the terminal escapes it. I mean to add one escaping helper, ShownName, and call it at each place a name is shown. The bar itself stays a plain drawer, and its header comment will say that name must already be escaped. That is cheaper than having ProgressBar escape internally, which could escape twice and would still leave the other messages raw.

The leftover temporary named in an outcome sentence needs the same escaping, because it is derived from the file name. A skip whose kind is empty gets its own unnamed text. Escaping can change how many columns a name takes, so I am also making ProgressLine's comment say exactly what it fits into: width terminal columns less one. Tests should cover ShownName on control characters and escape bytes, and check that ProgressLine still fits an escaped name within width minus one columns.